The check for composed names rejects names that the splitter of composed names accepts. It fails any name that is not well-formed in the configured character set, for example a UTF-8 lead cut short by the NUL or a lead byte followed by ','. Yet the splitter treats a ',' or ':' that a lead byte claims as part of that character, not as a separator. The check should match the splitter: reject a name only when a ',' or ':' sits at a character start, as the character-start routines find them, and say nothing about well-formedness.

Today label_check_compose_name_valid walks the name with well_formed_char, using case_set() to pick the set. Each step has two ways to fail. The first is the character not being well-formed: a GB lead without a valid second byte, a KR pair outside its ranges, a UTF-8 lead like 0xC0, or a sequence cut by the NUL. The second is the byte being ',' or ':'. So "\xE4\xB8" in UTF-8 gives 0, and so does "\x81," in either GB or KR. The header says the same: not well-formed, or a separator at a character start.

That is a different notion of "character start" from the one the rest of the code uses. wv_char_start and the splitter of composed names step by the length blen_set gives, and blen_set lets a lead byte claim its trailing bytes whatever they are. A ',' claimed that way is not a separator to the splitter, so the validator's verdict can differ from the splitter's. The well-formedness part is a separate rule that the splitter does not enforce, so it rejects names the splitter handles fine. wv_get_occur_num also counts only at character starts, through StartWalker. That is the same principle, and I want to write it down there in a comment, since the count otherwise reads like a plain byte search.

I could keep well_formed_char and only relax the separator rule. But then there would be two length functions that disagree on what a lead claims, and that disagreement is the bug. Instead I step with blen_set over the same set the character-start walk uses, g_plain_set rather than case_set(). I take the length from strlen once and pass blen_set the remaining byte count, so a lead near the end is judged against the real bound rather than by reading up to the NUL. At each position I test for ',' or ':' first, then advance. If blen_set returns a negative length, I end the walk and treat the rest as one piece. That matches the way a start walk that cannot advance would see it. Once this is done, well_formed_char has no caller here, probably none at all, so it goes. I should confirm nothing else references it.

There are edge cases to get right. An empty name still gives 1. A four-byte GB lead followed by "," and the NUL claims the comma, so "\x81," gives 1 in GB. In KR, "\x81," is one two-byte character, also 1. In UTF-8, "\xC0," and "\xE4,:" give 1 because the lead claims the separators, and "\xE4\xB8" gives 1 now as well. A later comma that does start a character still rejects: in KR, "\x81,a,b" gives 0.

The header comment needs rewording to drop the well-formedness clause. The tests need rewriting: flip the cut-sequence and claimed-separator cases to 1 and add the ones above. I will also keep plain separators in ASCII, a GB double-byte character followed by ',' (0), and well-formed UTF-8 and Hangul names (1), so the test fixes both the old rule where it still holds and the new one.